A dialog that remembers its place and size can reopen where no screen shows it. This happens when it was last closed on a second monitor that is now gone, on a larger screen, or at a size bigger than any current screen. The user then has a window they cannot see or reach. When the stored geometry is not reachable on a present display, the dialog should open as it does the first time: at the caller's default size, centred on the screen.

Today CPersistentDialog::Create reads x, y, width and height from the registry under the dialog's title. It treats the dialog as first-time only when all four equal the caller's pos and size, and otherwise hands the stored values straight to wxDialog::Create. Nothing checks the stored rectangle against the displays that exist now. A position saved on a detached monitor, or a size taller than the current screen, is used as it is, and the window opens off-screen.

I'll add a small reachability check in the dialog's source. A rectangle counts as reachable when some display holds a point near the start of its title bar, taken from wxDisplay::GetFromPoint, and that display is at least as wide and tall as the rectangle. I prefer that to clamping the stored position onto the nearest screen. Falling back to the caller's geometry and setting m_bFirstTimeThrough means callers that centre on first use keep doing so, with no new path to maintain. Testing one point of the title bar rather than the whole rectangle keeps a dialog that hangs partly off an edge, since the user can still drag it. The size test catches the huge-size case even when the origin is on a screen.

The test should write several stored geometries: beyond the right and bottom of display 0, far negative x, oversized, and an ordinary in-screen place. For each it creates the dialog, centres it and calls SetSize(). The unreachable cases should report IsFirstTimeThrough() and come back at 300x200. The reachable case should keep 333x222. Every case should end up with its screen rect inside display 0's geometry. The test needs wx/display.h.